The SMTP and HTTP test peers each carry their own copy of the same loopback-server plumbing. Each one opens a listening socket, runs an accept thread that polls and accepts, starts one worker thread per connection, counts connections, keeps a stop flag, and in its destructor joins all those threads and closes the socket. That is duplicated code to keep in step, and every new peer would copy it again. I want the listening, accepting, connection counting and shutdown to live in one shared place. Each peer should only say how to serve a connection. `port()` and `connections()` must behave as they do now.

Today SmtpPeer and HttpPeer each have their own acceptLoop. It polls m_listen every 50 ms until m_stop is set, accepts with SOCK_CLOEXEC, bumps m_connections, and pushes a worker running serve(fd). Each serve then wraps the fd in a PeerStream bound to m_stop. The destructors are identical: set m_stop, join the acceptor, swap out the workers under m_mutex, join them, and close the socket. Apart from the member each one initializes first, the constructors differ only in the name used in the "cannot listen" exception. I'm pulling all of this into a PeerListener that takes a name and a callback receiving a PeerStream&. It exposes port(), accepted() and stopping(). A common base class would also work, but a member object keeps the peers free of inheritance and virtual dispatch during shutdown.

Lifetime ordering is the subtle part. The worker threads call back into serve, which touches m_options, m_messages, m_commands, m_mutex, and for HTTP m_default, m_rules and m_requests. So the listener must be declared last, making it destroyed first. Its threads are then joined while the peer's other state is still alive. I'll note that next to the member declaration. With that in place both destructors can become `= default`.

HttpPeer also reads the stop flag in two places. The reply-delay loop switches to m_listener.stopping(). The CONNECT tunnel builds a second PeerStream for the upstream fd, and that stream must share the same flag, so it gets m_listener.stopping() too. That means stopping() has to return something PeerStream's constructor accepts, probably a reference to the atomic. The headers drop their atomic and thread includes, though HttpPeer still needs thread for sleep_for, and they include PeerListener.h instead. The tunnel declaration loses its elaborated `class PeerStream`.

Tests should pin down three things. connections() must still count accepted sockets whose TLS handshake fails. Destroying a peer while a delayed reply or tunnel is in flight must return promptly. The listen-failure error must still carry the peer's name.